Sending bytes from the editor and restoring a backup both stage the data in a private temporary folder before starting a checked send. Each path does this with its own nearly identical copy of the staging and error handling. They differ only in the file name, the word used in the failure message, and whether verification is forced. Two copies can drift apart when one is fixed and the other is not. The wanted outcome is one shared staging step for both. The user-visible behaviour of each path, including its messages and return values, stays as it is.

In sendChecked and restoreBackup, the code creates a QTemporaryDir and seeds the error from its errorString. It writes "send.syx" or "restore.syx" with AtomicFile::writeFile and shows a Stop message if the folder is invalid or the write fails. On success it moves the directory into m_sendDir and calls startCheckedSend. If the send does not start, it resets m_sendDir. The real differences are the name ("send" or "restore"), which also feeds the message "The send/restore could not be prepared", and forceVerify, which is false for a plain send and true for a restore. There is one more difference: sendChecked ignores the outcome and always returns true, while restoreBackup returns false when nothing started.

I'll pull this into a private member, sendPrivateCopy(bytes, what, forceVerify). It builds the file name from what plus ".syx" and puts what into the message through arg(what, error). It returns whether a send started. I prefer a member over a free helper because it needs m_prompter, m_sendDir and startCheckedSend. sendChecked keeps returning true after calling it, so its contract stays the same. restoreBackup returns the helper's result directly. The header gets the declaration and a comment next to startCheckedSend.

A test should check that each path still produces its own message text when the write fails. The message should say "send" or "restore" to match the path. The test should also confirm that m_sendDir is cleared when startCheckedSend refuses, and that a restore always forces verification while a plain send follows the settings. Finally, sendChecked should still return true on failure, and restoreBackup should return false.